JPEG failures today surface only as "Erreur JPEG #N", a bare libjpeg code that means nothing to a user. Each such message should also give a short French explanation of what went wrong, after the number: "Erreur JPEG #N : explanation". The same wording should come from every decoding path, so the batch output and callers get a consistent, readable reason.

Three decoder sources each carry their own anonymous-namespace throwJpegError, which throws EJPEG with "Erreur JPEG #" followed by the code and nothing more. Those three are this one, the memory-source reader and the IJL-style wrapper. Changing the text in one of them would leave the others out of step. So I move the helper into a shared jpeg/jpeg_error.h and drop the local copies. Each file includes that header and keeps calling throwJpegError(code) at its existing call sites. The shared header holds a jpegErrorMessage that maps libjpeg message codes to French words. The "#N" prefix stays, so anything that matches the number still works.

Other places need updating too. The comments in errors.h and in the decoder headers still describe the old format. The tests have to change as well: the damaged-file tests compare whole messages for #53, #42 and #59, the scaled-decode test matches only the "Erreur JPEG #N : " prefix, and the batch test expects the #16 text. I also rewrap one long cmsCreateTransform call while I'm in this file.